SortedIntoLine builds its pair of receiving and sending file descriptions as a raw C-style array, which the project's style and static checks discourage. It should use a standard container instead, and the include list should be alphabetized, with behavior left unchanged.

Right now SortedIntoLine declares a local File struct holding a reference to the query's file info, a rules reference, a header string reference and a received flag. It builds a two-element C array, `files[]`, with the receiving entry first and the sending entry second, then walks it with a range-for and returns IDS_SORTED_INTO_UNREADABLE when a written file has unreadable rules. The raw array is the only reason for the cleanup. I'll swap it for a std::array<File, 2> with the same two entries in the same order. That means adding the <array> include, and while I'm in the includes I'll move "text/one_line.h" after "text/format_text.h" so the group reads alphabetically.

Since std::array wraps a raw array and each File is itself brace-initialized, the std::array initializer needs an extra pair of braces around the element list. That keeps every entry a plain aggregate initialization and avoids any copies. The range-for keeps working unchanged, and receiving is still checked before sending, so which unreadable message wins stays the same. Nothing else has to change. The existing tests for the unreadable paths, checking receiving first, should already cover this.